The updater installs any package that carries a valid signature, even one this machine cannot run: a build for another processor would be written over the program, and the next start would fail. A signed package should be refused unless it is a program for this machine, and if a new program cannot start, the old one should take over again. For that to hold, the updater tests need packages that look like real programs for this machine. Random byte blobs would be refused as soon as the updater checks what it installs.

Every test in this HTTP updater suite that builds a package builds it with make_package, from the shared server fixture header. It fills a buffer of the requested size with bytes from a simple formula, so any byte that is wrong anywhere shows up. That is all the download, chunking, redirect, size-limit and signature tests need, because they only compare bytes. The blob is not a program, though. Once installing checks that a package is an executable for this machine, every flow that goes past the download would refuse these packages, and it would do so for a reason the test never meant to test.

So I am replacing the generator rather than adding a special case. A shared helper, program_package, goes in a support header for ELF packages. It probably produces a program image for this machine's architecture, grown to the requested size. make_package leaves the server fixture, and the fixture includes the new header instead. Keeping both generators would let a test pick the blob by mistake and then fail in a confusing way further on. With a single helper, every fixture package is installable unless a test breaks it on purpose. The install-and-restart test does exactly that: it changes the machine field with set_elf_half and another_machine to get a validly signed package for another machine. I still need to check that the padding in program_package keeps varied bytes, so the byte-comparison tests lose nothing.

In this file the change is a plain rename at each call site. That covers the version table, the untrusted-CA case, the chunked and unchunked downloads, the packages that fail verification, the transfer failures, the redirect, the oversized package that is cut off, and the minisign cross-check. The sizes stay as they are. The smallest here is 100 bytes, and in the flow tests it is 1000. Both must still hold a valid header, so the helper has to cope with small sizes. If it cannot, it should fail loudly rather than quietly return a different length, because the oversize test depends on getting 300,000 bytes. The minisign test writes the package to a file and signs it with the external tool, which cares nothing about its contents.

The other users change the same way. The auto-update schedule fixture and the UpdateFlow tests switch over, including the pre-signed manifest in the concurrent-check test. UpdateFlow also records what the restart found at the program path, so an installed package can be checked against what was published.

None of the assertions in this file change. These tests should keep proving exactly what they proved before, and only the package is different. The refusal and rollback behaviour is pinned down elsewhere. The install-and-restart integration test checks that a package for another machine leaves the old program alone in its folder and that nothing new starts. Narrower unit tests probably cover the other kinds of refused package.